The misfit checks on fitted ellipsoids are too rough. The far-off test judges outliers against a median |g| read from a coarse bin. The scatter test sees only the squared scatter, not the shape of the readings or how their misfits are distributed. Both checks should judge from a proper look at the misfits: median, extremes, spread of the readings about their mean, skewness and kurtosis. The far-off limit should scale sensibly with the number of readings.

Today ReadingsFarOff takes only the readings and the fit and works out its own view of the misfits g = (h − b)ᵀQ(h − b)/r² − 1. Judging by the old test, the median it uses is a bin's upper edge, not the value itself. ScatteredAboutEllipsoid gets only the squared scatter and n. I want one pass over the readings to gather everything both checks need. That pass gives the median |g| (taken from at most 4,096 readings spread across the set, so large sets stay cheap), the largest |g|, the largest squared distance of a reading from their mean with the root-mean-square of those distances, and the skewness and kurtosis of g. I put these in a Misfits struct filled by SurveyMisfits, and both checks take it as an argument. That avoids two separate passes that could disagree.

ScatteredAboutEllipsoid also takes the ascending covariance eigenvalues, so it can weigh the scatter against the shape of the cloud. Its declaration moves after ReadingsFarOff to follow the order of use. All callers need updating to survey once and pass the result on. The tests need readings in real 3‑D, so the helper puts them along ±y and ±z, and can place one on a fit stretched along x. The far-off limit becomes 27 medians up to 300 readings, growing as the square root of n/300 beyond that, with a floor of 2e-3 and judged from 30 readings on. Tests should cover odd counts such as 301, the limit at 100 readings not dropping below the 300 limit, and an outlier just past the limit at 100 being flagged.